The program-run tests still handle the start context's playback services and table set as if they could be null. They null-check before stopping playback and cast raw pointers. They should treat these services as always present, drop the dead checks, and keep compiling now that the context holds references rather than pointers.

Right now the test's end lambda only calls AllStop when k.playbackServices is non-null. The per-pass check casts k.tableSet and k.playbackServices directly with dynamic_cast, as if they were raw pointers. The start context now seems to hold these services as reference-like wrappers that always refer to an object. That makes the null guard dead code, and the casts probably no longer compile. So I call AllStop unconditionally and cast the referenced object's address, taken through get(). The dynamic_cast still returns null when the concrete type is not SongTables or PlaybackBinding, so the existing readiness guard on tables, tables->context() and binding stays meaningful and stays as it is.

I chose not to keep optional-style checks. They would suggest a state that can no longer happen. The same cleanup is needed in the other program tests that touch playbackServices, tableSet, pages and texts. The failure-message test should still report why a save or export fails.